The tag entry point only knows three formats: ".mp3" (ID3v2), ".ogg" (Vorbis comments) and ".wma" (ASF). Any other file is reported as having no tag format, so no tags are read from it and nothing is written to it. That leaves out FLAC, Opus, Ogg FLAC, MP4 (AAC and ALAC), Monkey's Audio and WavPack files. Users' libraries are full of these.

Their tags should be read and written the same way: every field, the cover, the extra fields and ReplayGain. Each should be written in the form players of that format expect. An ".oga" that actually holds Vorbis should keep going through the existing Vorbis comment code.

Right now `HasTagFormat`, `ReadTagFile` and `WriteTagFile` each work out the lower-cased extension and compare it against ".mp3", ".ogg" and ".wma" on their own. Any other extension returns no tags from the read and does nothing on the write. The header comment says this routing by extension is the single entry point used by the list, by tag transfer in runs, and by the command-line listing. So adding formats here is enough for all three to pick them up.

I'll hand the new formats to TagLib instead of writing a parser for each container. FLAC metadata blocks, MP4 atoms, APEv2 and Opus comments all have their own rules for cover art and ReplayGain. TagLib already handles them. I'll keep our own ID3v2, Vorbis and ASF code for the three existing extensions so their behaviour stays the same. One awkward case is ".oga": it can hold FLAC or Vorbis. An ".oga" with Vorbis inside should go to the Vorbis comment code, the same as ".ogg". An extension check can't tell the two apart, so I need to look inside the file. I'll read the first 35 bytes and check for "OggS" at offset 0 and "\x01vorbis" at offset 28, where the identification packet begins on the first page. A file too short to read or unreadable counts as not Vorbis and falls through to TagLib. TagLib can then reject it with its own error.

Having three separate extension ladders gets messy once the Vorbis probe is involved, so I'll add one classifier, `FormatOf`, that returns an enum. Read and write both switch on it. `HasTagFormat` only checks the extension and does no file I/O. That is fine because ".oga" is one of the TagLib extensions whichever codec it holds. The setting of `read->Track` from `Record.Track` after a read stays as it is, so TagLib results get it too.

Other places need updating as well. The header comment should list the new extensions and say what `extra` becomes in each format: APEv2 items, iTunes freeform atoms with lower-case ReplayGain names, and Opus turning REPLAYGAIN_*_GAIN into R128_*_GAIN with the peaks dropped. The taglib_formats module with `Handles`, `Read` and `Write` has to exist and be linked in. The audio header path probably needs a look too, because a FLAC file that starts with an ID3v2 tag shouldn't be walked as MP3 frames.

The tests should write the full set of tags for each format: Chinese text and an emoji, track "3/10", disc, album artist, composer, a real PNG cover and ReplayGain. Then they should read everything back through us and also through FFmpeg as an independent reader. They should check that the audio samples are unchanged and that the track gain key is the one ffprobe reports for each format. Damaged input should also be covered: random bytes, random bytes after a valid signature, truncated files and files with flipped bytes. Each must fail cleanly or read without crashing, with the file name in the error, and the file must be left byte-for-byte as it was.